Reading NMEA logs spends too long turning coordinates into degrees. A receiver repeats the same latitude and longitude fields in every position sentence of a cycle (RMC, GGA, GLL), and each copy is converted again from scratch. The repeated conversion should be avoided while producing exactly the same positions as today.

Right now FixAssembler::TakePosition calls DegreesOf for the latitude and the longitude of every RMC, GGA and GLL sentence. Within one cycle those fields are usually byte-for-byte identical, so the ddmm.mmmm parse and the hemisphere sign get redone up to three times. I'll give the assembler two small per-axis memos that keep the last field and hemisphere text and its result, the result being a std::optional<double>. When the next sentence brings the same text, the memo returns the kept result. Otherwise it converts and stores. I'm using a fixed std::array<char, 32> key (field, a comma, hemisphere) rather than a std::string, so no allocation happens per sentence.

The edge cases: an empty field or empty hemisphere, or text too long for the key, goes straight to DegreesOf without touching the memo. A failed conversion is cached as nullopt too, so an invalid repeat stays invalid. A size of 0 means nothing is kept yet. Tests should check that repeated, changed and oversized fields give exactly what DegreesOf gives, in both hemispheres.